Figures in number cells are not held to the same rules as the same characters in a text cell. An .xlsx `<v>`, an .ods office:value or an .xls number record can carry "4.9e-324", "1e309", an infinity or a 16-digit figure such as 9999999999999998. Such a figure risks being read as 0, reported as "inf", or rounded to 15 digits and refused. Neighbour lists read each item from its front, so "25 %" or "0x10" count as numbers. Every cell in every format should be quoted as written and then refused, or stored as written.

Right now the neighbour-list check in ListRefusal runs each item through a regular expression that takes the figure an item begins with. It also swaps commas for dots. An item with no match is skipped, and one that does not convert becomes NaN. So "25 %" passes as 25 and "0x10" passes as 0. The type-5 valuation's LeadingNumber takes the same front-of-item reading and returns 0 when nothing matches, so an item that is not a figure turns into a silent zero in the sum. "1e400" gets a "не является конечным числом" line, which states a property of a double and says nothing about what the user wrote. For number cells in workbooks, the path is probably through a double and back to text. That would explain a denormal showing as 0, an infinity as "inf", and a 16-digit figure collapsing to 1e+16, past the ceiling.

I want one reading of a figure used everywhere. An item is a figure as a whole or it is not one. Anything that does not read becomes "содержит неверные данные" quoting the item. I'll split lists with one shared ListItems that keeps the control-character trimming NeighbourItems already does, and have NeighbourItems call it. ItemFigure and ListRefusal then both go through ReadFigure. AdjacentSpecificValue has to stop at the first unreadable item and report it. For that it gets a NoFigure gap that ranks after FewerShares and before BadItems, plus an out-parameter carrying the item's text so the caller can name it. Patching the regex to be anchored at both ends was tempting, but it would still leave two parsers to drift apart from the cell reader.

Edge cases need care. A 16-digit figure inside the range has to be stored exactly, not refused for its rounding. "4.9e-324" is nonzero but below 0.0001, so it gets the tiny-value line, quoted as written. For .xls there is no written text, only a double. That case should be quoted as the shortest text that reads back to the same double ("5e-324"). An infinite double should be named "(больше любого числа)", never "inf". One exception applies: type-7 indexation of a 10^16 figure pushes the computed value past the ceiling, which the computed-figure test already covers. The new 16-digit case skips type 7 for that reason.

The test helpers need to produce number cells that hold arbitrary characters. WriteXlsx goes through libxlsxwriter, which writes doubles. So when a row holds a QByteArray it should hand-write the sheet XML with that text in `<v>`. .ods needs a small hand-built archive, which means a WriteArchive next to WriteWorkbookParts. For .xls I'll have the office suite convert an .xlsx carrying placeholder doubles. After that I patch in the denormal, the infinity and the 16-digit double, and throw if any placeholder is not found exactly once.

The existing every-figure test becomes a helper taking a cell form, text or number. It runs the same figures, plus the 16-digit one, as text and as number cells, and additionally asserts that no line contains "inf". The neighbour-list cases change to match: "0x10" and "25 %" are refused as not figures, and "1e400" is now refused the same way. "9999999999999998" in a cost list passes.

The end-to-end test loads a type-6 value workbook of four plots in each format, with Cost preset to 1000. It pins the exact lines: a tiny-value line for row 2 and a not-a-figure line for row 3, with the .xls texts as above. It also checks that storedRows is 2, that plots 1 and 2 keep 1000, that plot 3 stores 9999999999999998 exactly, and that plot 4 stores 1234.5.